The LLM CPU operators StridedSlice, Transpose, Reshape and Rope each repeat the same setup. Every one stores its first input and output, sets the op index, and reads the thread count, plus the channel block in some. Every one also carries the same no-op forward and reserved. I want that shared state declared once, so the copies cannot drift and new single-input ops stay short.

Today StridedSliceLLMCPU derives straight from Operator. It declares its own input_, output_, num_of_threads_ (default 4) and channel_block_ (default 4), and it defines forward() and reserved() as stubs returning 0. Its constructor sets llm_op_index_, takes inputs[0] and outputs[0] when the vectors are non-empty, and calls operatorThreadCount and operatorChannelBlock. Transpose, Reshape and Rope repeat this almost word for word. They already differ slightly: Transpose passes runtime's data_type_ to operatorChannelBlock instead of the member data_type_, and Rope keeps no channel block at all.

I will move all of this into a common LLMUnaryOperator base built from inputs, outputs, runtime and op_index. StridedSliceLLMCPU then keeps only resize(), copyRows and its start, end and stride vectors. Putting it in the shared base rather than in Operator keeps the non-LLM operators unaffected. The base has to reproduce the null handling for empty vectors and the same channel-block source. Otherwise the leaves' copyRows behaves differently. A test should check that the slice output extents and copied rows match the current behaviour, and that empty input or output vectors still leave the op invalid.